The Plan Quality window's loop bandwidth is lost whenever the program closes. The settings file keeps the panel's controls, the two texts, the chip options and "Follow the Datasheet", but not the bandwidth the user typed. On the next run it is back to the assumed value, and the quality figures come out different from last time. The bandwidth should be saved and restored with the other settings, including the case where it is still only assumed. Files written by earlier versions must still open, with the bandwidth assumed. Bad or out-of-range values should be refused with a clear reason.

Today the settings file is written as a JSON object with format, version, texts, checks, mux, scrolls and chip groups, at version 2. parseSettingsFile accepts version 2, and version 1 without the chip group. It treats the numbers as two values: withChip is true only when the version equals kSettingsVersion, and anything that is neither that nor kSettingsVersionWithoutChip is refused with "reads versions %2 and %3". PanelSettings is gaining a LoopBandwidth member whose setKHz is optional. Nothing in this file writes or reads it, so a typed bandwidth never reaches disk.

I'll add a "quality" group holding "LoopBandwidth". The value is the kHz figure, or JSON null while the bandwidth is only assumed. With null I keep the assumed state as its own value instead of picking a default number. That way an assumed bandwidth is not turned into a typed one after a save and reload. Putting it in its own group, not in the chip group, matches what it is: a Plan Quality setting, not a chip option. It also leaves room for other quality fields later.

Since the file format changes, the version goes to 3. Version 2 is renamed kSettingsVersionWithoutQuality and stays readable. Adding a third version makes the "equal to kSettingsVersion" test for the chip group wrong, so I'll switch to comparisons. withChip becomes version ≥ kSettingsVersionWithoutQuality, and withQuality becomes version ≥ kSettingsVersion. The accepted set is still checked with explicit equality against the three constants, so values such as 2.5 are refused rather than slipping between them. The refusal message changes to "reads versions %2 to %3" with the oldest and newest numbers. For versions 1 and 2, PanelSettings keeps its default LoopBandwidth, so the bandwidth stays assumed. I'll say so in a comment. The "quality" key only counts as known when withQuality is true, so a version 2 file that carries one is reported as an unknown member.

readQuality follows the pattern of the other groups. A missing member gives "is missing". Null resets setKHz. A non-number gives "is not null or a number". A number that fails isLoopBandwidth is refused with its value and the range, using numberText on the value and on kMinLoopBandwidthKHz and kMaxLoopBandwidthKHz. Otherwise the value is stored. Any other member of the group is rejected through unknownMember. The group itself comes through groupOf, which presumably reports a missing or non-object "quality". It only runs when the earlier groups read without error, which keeps the "whole of the settings or why not" rule. Writing mirrors this: settingsFileText always emits the quality group, with either the number or Null.

The header needs plan_quality.h for LoopBandwidth, the new version constants, and an updated comment. The other callers that plan with a bandwidth, checkChip and planSweep, now take a LoopBandwidth. Whoever builds the PanelSettings in the window probably still needs a look, so the loaded bandwidth actually reaches the Plan Quality window and the figures.

Tests should cover a round trip with a typed bandwidth such as 120.5 kHz, added to the unusual settings and the member listing. They should also cover a round trip with the assumed (null) state. The refusals need tests: a missing quality group in version 3, a missing LoopBandwidth, text in place of a number, 0, a value just above the top of the range, and an unknown quality member. The later-version message should now name 4 and "versions 1 to 3". Finally, version 1 and version 2 files should open with the bandwidth assumed.